When a restore is stopped partway, the tool reports how far it got and the port closes right away. Nothing confirms that the unit has put every axis back in Normal. A stop should wait briefly for that acknowledgement and report whether it arrived, so users know the unit is left in a safe state.

Today, TickLoop::RunUntil checks stop_.Requested() at the top of every pass and returns Stopped as soon as a stop is pending. That is right for the restore itself. After a stop, though, I need to keep ticking the unit so core.StopRestore() can take effect and core.AxesBackInNormal() can become true. A plain RunUntil would return Stopped immediately, because the stop is still requested. I could clear or reset the StopSignal, but that would also hide the request from anything else that checks it. I'd rather keep the signal as it is and add a variant that ignores it. So RunUntil and RunDespiteStop both forward to a private Run with a stopEnds flag. The check and the limit still end the loop, and RunFor is left alone.

On the caller side, the restore command's stop path has to call core.StopRestore(). When the link is open it waits up to NormalLimit and then says whether every axis was acknowledged back in Normal. The verifying and zero-step cases keep their old messages. A test should pin down that RunDespiteStop runs ticks while a stop is requested and returns Done or TimedOut, never Stopped, and that RunUntil still returns Stopped.